The warehouse list dialog keeps its own copies of user-facing messages: the write-failure notice, the empty-selection notice, the delete-success notice and the Excel export failure prefix. It also repeats the same try/catch-then-notify block in its add, edit and delete handlers. Other dialogs do the same, so wording and failure handling can drift apart from screen to screen. I want this dialog to use the project's shared message texts, shared write-failure handling and shared button creation, with no visible change in behaviour. Every dialog should then report the same condition the same way.

Right now TFrmCK defines kWriteFailed as a file-local constant. It writes "当前表记录为空。", "删除出库记录成功！" and the "导出EXCEL失败！\n" prefix inline. The add, edit and delete handlers each wrap their dataset calls in a try block that catches db::Error, cancels the dataset where that applies, and calls msg::notice with kWriteFailed. The toolbar and find-panel buttons are built with recorddialog::button. Several sibling dialogs hold the same strings and the same catch blocks, and that duplication is the problem. One wording fix would have to be made in many places, and a handler could easily drift, for example by forgetting to cancel.

The project now has shared message constants in core/messagetexts.h and a guarded-write helper in widgets/guardedwrite.h, which the neighbouring dialogs are switching to. So this file should follow them rather than invent its own helper. I drop kWriteFailed and use texts::kNoRow, texts::kOutLineDeleted and texts::kExportFailed in place of the inline strings. I still need to check that each shared constant carries the same wording as the literal it replaces, including the trailing newline in the export prefix, because the error string is appended right after it. The button calls become namedButton. The object names and captions stay the same, so anything that looks buttons up by name keeps working.

ui::write takes the widget, the action and an optional rollback lambda, and returns a bool. Control flow stays as it is. In cButton_inClick the add result is ignored and LoadWarehouses runs either way, as before. syncDefaultSetting stays inside the guarded action, so a failure there still triggers ADOQck.cancel(), which is what the old catch did. In BtnEditCKClick a false return exits early, so a failed edit never reaches syncDefaultSetting with the old and new names. In cButton_delClick there is no rollback, and on failure the list is reloaded and the function returns before the default-warehouse key is touched or the success notice is shown.

I need to confirm that ui::write catches exactly db::Error and shows the same "数据处理失败！" text the local constant held. That is probably texts::kWriteFailed, given the sibling file uses it for the same message. I also need to know how it treats errors where isDamage() is true. The export code elsewhere stays silent on those because the connection reports them itself. If the helper does the same, this dialog gains that behaviour for free, and I should be aware of it. Whether the rollback runs before or after the notice also needs a look, though the user will not notice the difference.

The delete-success text speaks of outbound records in a warehouse dialog. I keep the existing wording by mapping it to the matching shared constant rather than rewording it here. Changing text is a separate decision. The new includes for messagetexts.h and guardedwrite.h are needed, and widgets/messages.h stays for the remaining msg::notice calls.

A test should pin down the failure paths. When the database rejects a write, the dataset is cancelled for add and edit, one notice with the write-failure text appears, and the edit handler does not call syncDefaultSetting. For delete, a failure reloads the list, leaves the default-warehouse setting alone and shows no success message. The success path should still show the delete confirmation and reload. The notices for an empty selection and a failed export should match the wording they had before, and every button should keep its object name.